Reminder titles are built from the catalog's calendar-title string, which is laid out for the title bar and has to be cleaned up before it works as a plain name. Reminder times are read through the old digit-input conversion. Reminders should use the application's proper per-language name and read typed times the same way the other date and time fields do.

Right now Reminders::title looks up OrvelEqu::calendarTitle() for the language code and calls simplified() on the result. Its own comment says that catalog entry keeps blanks laid out for the title bar. So the reminder title depends on a display string and on whitespace cleanup to strip its padding. I'd rather ask directly for the application's name in that language, so I'm switching to LocaleNames::applicationName(code) and dropping the simplified() workaround. The orvel_equivalent include probably still serves other functions in this file, so it stays. parseTime calls asciiDigits from text/digit_input.h. The other callers are moving to LocalNum::typedToAscii, so I'm moving this one too so typed Persian or Arabic digits are handled the same way everywhere. typedToAscii takes a QString, so the trimmed view needs toString().

The regex and the hour and minute checks stay as they are. A test should check that "۱۸:۰۰" and "18:00" both parse to 18:00, that malformed input still gives nullopt, and that title() returns a name with no padding for each language.